Synchronising several joints to a common duration decides which joints need their exact minimum duration worked out by comparing a cheap estimate against the candidate duration. That estimate is rough, especially when a joint starts or ends with nonzero acceleration. To avoid missing joints that cannot meet the duration, the check needs a wide safety margin, so many joints get the expensive exact computation for nothing. I want an estimate that tracks the true jerk-limited minimum duration much more closely, and a correspondingly narrower margin, without missing any joint that cannot take the duration.

Today `duration_bound` returns the time of the fastest motion under velocity and acceleration limits alone. It takes the better of `accelerating_first` and its mirrored form as a true lower bound, and it returns HUGE_VAL when the start is outside the limits. The `estimate` adds a quarter of each acceleration change over `jmax`: from `a0` to the chosen limit ±A, across 2A, then to `af`. The quarter-rule is exact only from rest to rest with the acceleration limit reached. With a nonzero `a0` or `af`, the velocity and position keep drifting while the acceleration is ramped away, and the rule ignores that drift. So `synchronise_time_from_bounds` has to learn every joint whose estimate exceeds `(1.0 - margin) * duration` with a loose margin of 0.07.

I'll model the jerk ramps explicitly rather than tuning the quarter coefficient. First I ramp `a0` to zero at full jerk, over `t0 = |a0|/J` with jerk opposite in sign to `a0`. That moves the start to a settled position and to velocity `v0 + 0.5*a0*t0`, the same value the existing feasibility check already keeps within V. I do the same for the target backwards in time over `tf = |af|/J`, with jerk of the same sign as `af`. Position integrates as `pf - tf*vf + ½af*tf² - jf*tf³/6`, and velocity settles to `vf - 0.5*af*tf`. The estimate is then `t0 + tf`, plus the same fastest velocity/acceleration-limited motion between the two settled states, plus A/J for the ramps inside that motion. From rest to rest this is the bound plus A/J, the exact value when A is reached, so that known case doesn't change. I put the two-direction minimum into a small lambda so the bound and the estimate share it. The returned bound itself stays the old `fastest(pf - p0, v0, vf)`, so its role as a strict lower bound is untouched.

Edge cases: with `a0` or `af` zero the ramps have zero length and nothing shifts. The target's settled velocity is not covered by the start-side check and could fall outside V. What `accelerating_first` returns then still needs a look; probably a huge value, which would only force learning that joint. The new estimate isn't guaranteed to be at least the bound, but it only steers learning, and joints whose bound exceeds the duration are still learned.

With a tighter estimate I lower `margin` to 0.02. Tests should pin down that the rest-to-rest estimate equals the exact minimum when A is reached, and that the estimate tracks the exact minimum for starts and targets with nonzero acceleration in both signs. Synchronisation should still produce the same final duration on mixed multi-joint tasks.